The client's connection layer takes a raw `HostEngine` pointer, which ties client code directly to the host implementation. The connection should depend only on a narrow host-control interface, and the windows and tests that switch on in-process hosting need to keep working through it.

Right now `ConnectionHalf::setHostEngine` stores a `HostEngine*` and the connection code includes the host header. I am replacing that with `setHost(HostControl*)`, where `HostControl` is a client-side interface, so the client no longer reaches into host internals. The adapter that wraps a `HostEngine` lives in windows as `InProcessHost`. Every caller that used to hand over the engine must now build an adapter and keep it alive for as long as the connection might use it.

In this test's `Participant`, the host is optional, since joining participants pass none. So I create the adapter only when `host` is non-null, store it in a `unique_ptr` member, and pass `.get()` to the connection. When there is no host I skip `setHost`, and the connection keeps its default null host, which matches the old null-engine case. Declaring `hostControl` ahead of `context` puts it before the other members that are declared there. Whether that keeps it alive as long as the connection still needs checking. Tests should still show hosting participants connect and joiners don't host.